The benchmark's stb_sprintf paths build the same log line in two places. The counting sink and the copying "pieces" sink each have their own variadic wrapper around stbsp_vsprintfcb, and each repeats the long argument list with its casts: counter, name, value, address, flag hex-digit count and flags. If either copy drifts, the two stb measurements stop formatting the same line and stop being comparable to the other formatters. I want one definition of how the stb log line is produced, shared by both sinks, so the two can only differ in where the output goes.

Right now stb_cb takes a Counter pointer and always passes stb_count to stbsp_vsprintfcb. stb_pieces_cb is a near copy that takes a Copied pointer and passes stb_copy. On top of that, s_sink and s_pieces each spell out the whole argument list: opaque(kLogHost), then the counter, name, v, addr, hex_digits(flags) and flags from `in`, with counter, v, addr and flags cast to the types the host printf format expects. The only real difference between the two paths is the callback and its user pointer. Everything else is duplication.

Both stb_count and stb_copy already fit the STBSP_SPRINTFCB signature, taking a buffer, a void* user and a length. So I'll make stb_cb generic. It takes the callback and a void* user, and stb_pieces_cb goes away. I'll add one small function that takes the callback, the user pointer and the index i, and makes the single stb_cb call with the cast argument list. s_sink then passes stb_count with &k, and s_pieces resets c.n and passes stb_copy with &c. I could instead template stb_cb on the sink type. But the callback already takes void*, and a plain function-pointer parameter matches stb's own API and adds no instantiations.

One thing to watch is the indirect call through a function pointer. Before this, stbsp_vsprintfcb already got the callback as a pointer, so the cost inside the formatter stays the same. There is one extra call frame per log line, and that should be noise next to formatting. The order of the casts must stay exactly as before, because the format string is read through opaque() and a mismatch there would be undefined behaviour with no compiler warning. A check worth having is that the count from s_sink and the bytes copied by s_pieces are the same as before for the same inputs, and that both still match the other formatters' output for the host log line.